The XLIFF import trusts its input too much. A file whose groups or inline tags nest tens of thousands of levels deep can bring the program down. An id or original attribute megabytes long is kept and printed whole in error messages. A file in another code page that does not declare it is taken as UTF-8 and its bytes end up in translations as they are. Such files should be read without harm or refused with a clear message of their own, leaving the project unchanged. A Latin-1 file that declares its encoding should still import. Any text from a file that appears in a message should be shortened.

Today the unit collector walks the body by recursion: `Collect` calls itself for every `group` child and hands each `trans-unit` to `Unit`. Each level of nesting adds a stack frame, so a document with groups 50,000 deep can exhaust the stack. The inline text of a target (`g` elements inside `g` elements) is probably walked the same way, and that needs a look too. The parse step checks only that pugixml accepted the document and that no internal DTD subset is present. Nothing confirms that bytes pugixml treated as UTF-8 really are UTF-8. Attribute values such as id go straight into the unit and into messages through `AnsiMessageText`, which converts to the ANSI code page but does not shorten the text.

For nesting, I don't want a depth limit that refuses files. A legitimate file could be deep, and a refusal would only trade one failure for another. An iterative walk with its own explicit stack handles any depth. I'll add a shared descendant walker that takes a callback, where the callback's return value says whether to descend into that node. `Collect` then descends into groups only and handles the trans-units directly in the body and in groups. `InlineText` should probably use the same walker, so a 50,000-deep `g` chain still gives the text "deep".

For encoding, pugixml already recognises UTF-16, UTF-32 and Latin-1 from a byte-order mark or a declaration. The rule I want is narrow: if the parse result reports `encoding_utf8`, the bytes must form well-formed UTF-8 from start to end. Otherwise I refuse the file and give the offset of the first bad byte, taken from a well-formed-prefix helper. A declared ISO-8859-1 file must still be read and converted. I'll test that with "Grüße" arriving as a correct translation. The undeclared version of the same bytes must fail with the message naming byte 214.

For names, I'll cap id, original, target language and state at 4096 bytes. I'll check the raw attribute length before the value is stored or formatted into a duplicate-id message, and refuse with a message naming the file, the attribute and the element. Messages should also show at most 256 bytes of any file text. `AnsiMessageText` will cut at that point, moving back to the start of a UTF-8 character if needed, and append "...". With 255 ASCII bytes followed by a two-byte character, the cut falls before that character.

While I'm testing the reader I also want the handling of control characters pinned down. A .drc string with `\t` and one with the octal `\007` should export with a real tab in source and target, and the bell as a placeholder `<ph>` holding `\x07`. A translation entered in the storage form `\x09` should also come out as a real tab. Merging the unchanged file back must ask no question and change nothing. Doubling the tab in the target must store a real double tab. This way a user reads and edits the actual characters and never sees the escapes.

The tests should check that each crafted file either gives the expected units or fails with its exact message, and that the project's items are unchanged after every refusal. The nested cases call `ReadXliffDocument` directly so the unit count and target text can be asserted. The others go through `MergeError`.